Clicking Disconnect during a listing, or closing the window while a connect is still running, shows up as an error, even though the user ended the connection on purpose. Closing the window during a transfer can also hang until the server answers. Ending the session deliberately should be quiet and prompt, and a plain goodbye should be possible when nothing is running.

Right now `FtpSession::close()` shortens the read timeout, tries an abort-style shutdown and closes the socket. It does not record that the user asked for this. So a command still running in an outer wait fails with a socket or "Operation aborted." error, and callers cannot tell that failure from a real one. `m_cancel` already exists and `cancel()` is documented to end the current wait, but the TIdFTP object is never given `&m_cancel`. I'll hand it over in the constructor with `setCancelFlag` so those waits can see it.

I'll add a `m_closedOnPurpose` member that `close()` sets and `open()` resets. A header helper, `unlessClosed`, swallows an exception only when that flag is set and the session is no longer open. Every other failure still propagates. I'll also add `quit()`, which runs `Disconnect()` inside a try/catch and then closes the socket, for exiting while no command is running. The connect bar has to wrap `open()` in `unlessClosed` and return early when the session is not open after connecting. The window-close path should probably use `quit()` when nothing runs and `close()` otherwise.

Tests should pin down four things. A close during an open must not raise an error to the caller. A failure without a close must still raise. `open()` must clear the flag. `quit()` must never throw, even when the server is gone.